Header values in a code page such as CP1252 come out garbled when they hold UTF-8. Encoded words in UTF-8, US-ASCII or other charsets iconv knows are left undecoded, and raw UTF-8 subjects are shown byte for byte. The wanted behaviour: with a target code page, such text is converted when the page can hold every character, and otherwise left exactly as it came. Plain ASCII text must still pass through untouched. The fuzz target should hold the decoder to these rules, so that a regression or crash on odd input is caught.

The fuzz target currently checks one property of `DecodeEncodedWords`. Without a code page, any text either throws `EConvertError` or gives the same result as a plain, slow rewrite loop. It also calls `JisToShiftJis` and checks that the result does not grow. The code-page path is not checked against any rule. Once UTF-8 and other charsets are decoded there, it needs its own checks.

I am adding three. First, decoding with "UTF-8" as the target must either throw `EConvertError` or give a result with no NUL byte, since NULs are removed from the output. Second, I take the first 24 bytes of the input and build one Q-encoded UTF-8 word from them, with every byte hex-escaped, between "a " and " z". I compute the expected result with `ConvertCharset` from UTF-8 to CP1252. If that conversion succeeds, I expect the converted bytes; if it fails, I expect the word exactly as it came.

Two details matter for that comparison. NULs must be erased from the expected string as well. And a converted word may itself contain "=?", which the decoder would search again, so I only compare when the conversion failed or the result has no such marker. I also believe the surrounding text cannot trigger the raw-UTF-8 pass in a way that breaks the comparison: the wrapper and an unconverted word are pure ASCII, and raw 8-bit text is left alone unless it is valid UTF-8. I still need to confirm that converted CP1252 bytes are never reread as raw UTF-8.

Third, input that is pure ASCII and contains no "=?" must come back from a CP1252 decode with only its NULs stripped. This pins down that the new raw-text handling leaves plain text alone. The checks need `ConvertCharset` from the code-page header and `std::remove` from `<algorithm>`, and the header comment should describe the new properties.